The pseudo-terminal endpoint of the collector simulator is too idealised. Whatever the program under test writes reaches the collector the moment it arrives, and answers come back at once unless line pacing is switched on. So a purge right after a write never loses anything, and timing mistakes in the host program stay hidden. The real collector reads its input only now and then and takes time to answer.

The pty endpoint should follow the same line model as the in-process simulated port: periodic reads, a processing delay before answers, and answers at the line rate. These timings should be adjustable from the command line, and an instant mode should remain available.

Today the endpoint holds a reference to the Collector and an OutputPacer. Collector::transmit feeds the pacer, and the pacer's released signal goes to queue, which writes to the master. On input, the read notifier calls readMaster. It drains the descriptor and hands each chunk straight to collector_.receive. On EIO (no slave open), it disables the notifier and re-enables it after eioRetryMs. Pacing is the only timing knob, through setPacing. With reads this eager, the program's bytes never wait in the kernel buffer, so a tcflush of output has nothing to drop. A real driver queue would still hold them.

I don't want to write a second timer model inside the endpoint. Instead I'll let the endpoint own a DeviceEnd, the same device-side model the simulated port is moving to. I'll give it a pull callback, takeInput, which drains the master into a QByteArray and returns it. DeviceEnd then decides when to read (on arrival or on its poll), when to answer, and at what rate. Its toHost signal goes to queue, and connectOutput hooks it to the collector. setLine replaces setPacing and passes the LineTimings on. I deliberately don't slow the program's incoming bytes to the line rate. A pty has no transmitter and its drain returns at once, so a modelled wire behind it would hold bytes the program had been told were gone. I'll write that reasoning into the class comment.

The read notifier is only useful when there is no poll interval. So it is enabled only when devicePollMs <= 0, and its activation just tells the device that input has arrived. EIO handling needs care. In poll mode takeInput is called on a schedule, and EIO simply yields an empty result. Only an enabled notifier should be rested. A readerResting_ flag keeps setLine from re-enabling the notifier during that rest. The retry lambda re-enables it according to the timings current at that moment, not the ones from when it was armed. takeInput must return empty if master_ is still -1. I'll also add takeWaitingInput, which calls DeviceEnd::poll, so a final poll can pick up what the program wrote before the collector is switched off.

The main program has to build LineTimings from the new options (instant, poll interval, answer delay) and call setLine. I still need to look for any other callers of setPacing. Tests should pin down several things. With a poll interval, bytes written and then purged before the poll never reach the collector. Answers appear no sooner than the answer delay. Instant timings read as soon as bytes arrive. With no slave open, reading neither spins nor stays dead. Changing the line during an EIO rest does not re-enable the notifier early.